Three things in letter printing behave badly for the user. A run of several entries on a paused printer queue ends in one box that speaks of "Utskriften" (one printout) above the list of waiting entries; it should use the plural. A letter whose script field never ends leaves the main window unpainted until the script is stopped. Where the mail client stays open after taking a mailed entry, the entries stay ticked, and the next "Kjør" prints them again. Such a mail should count as handed over, with the user told if it fails later.

In the letter tests, the paused-queue test expects the single summary box to say "Utskriften venter i køen" even though it lists several entries under "Gjelder:". The print system builds that sentence from one held text, so a run holding several jobs reads as singular. The print system is getting a held text for one job and another for many, and both travel with EPrintHeld. The run's summary should pick the plural, and the test should expect "Utskriftene". The single-job wording stays as it is.

The window problem comes from how a letter is merged. The window thread waits for the script thread to finish evaluating a field, and it handles no events while it waits. A field such as an endless loop therefore freezes painting until its budget stops it. I want a test that runs this end to end in the running program. It lowers kor::DefaultScriptBudgets().evaluationMs to 2000 and restores the old value afterwards. It merges a small RTF letter through report::TRtfExtended, once with "PRIVATE JSCRIPT for (;;) {}" and once with "PRIVATE VBSCRIPT Do: Loop". Then it rebuilds the document with TRTFDocumentBuilder and reads its text. The existing Paintings helper counts paints during the merge. The test asserts that at least one paint happened, that the field reads "Scriptfeil: Skriptet ble stoppet etter …", and that "Slutt" still follows. The fix should let the wait handle paint events only. The merge's own work must not start handling arbitrary events, because that could re-enter the print list in the middle of a letter.

The mail case is the largest. Today an entry is unticked only once xdg-email ends with success, so a client that opens the mail and stays open until evening keeps both entries ticked. If the user then prints something else, the letter and summary go out again. I want a watch: a client still running when the watch ends has handed the mail over. Both entries are unticked and one box is shown. If the client later fails after all, both are ticked again and the user gets a second box. The program's watch is probably too long for a test, so the test needs a hook that shortens it to 1000 ms and sets it back to 0 (the program's own value) when it is done.

The edge cases are in the table of rows. For any row whose client waits, the entries are now unticked while it waits, not kept at two. That includes the rows where the client later reports no client (code 3) or fails (code 1), so the wait loop must hold until both come back ticked for rows not handed over. A new row, "the client runs on past the run", ticks "Forløp" with printing as the output and runs again while the client is still open. Only that entry's job may reach the queue, and no new box may appear, so the test needs the print system started. I find "Forløp" by its caption prefix after converting from UTF-8.

For rows that end with success, the test pumps for another second after the expected state arrives. This shows that seeing the client's end brings no further box and no re-ticking.

The other files also touch script fixes around finalizers and getter reads. They are separate work and need nothing from this file beyond the new includes for the merge engine, the document builder, the script host and the RTF reader helpers.